The main window hides too much. Its title does not name the open list's file or show unsaved changes. There is no Save As. Saving a list that came from a .mid quietly cuts the file down to its SysEx. There is no way to move through the list without sending each line. There is no status line for the message and byte counts, the devices, whether capture is paused, or the channel override. Auto-send's meter never says how far along it is. These gaps make the tool hard to use from the keyboard and easy to lose data with. Each new behaviour needs a test.

At present the capture-and-send tests cover opening, receiving, asking about unsaved captures and auto-send. The auto-send test connects to the list meter's value changes and expects exactly the values 1, 2 and 3, and then 2 and 3 on the second run. Nothing checks the window title, a separate Save As, sending only on a deliberate choice, the keyboard reaching the Delete button, or any status readout. The window code is gaining those features, so this suite has to pin down what the user sees and what the keyboard does, or they will drift.

For the title and saving, I open a file through the toolbar, receive one more message and expect "in.syx* - Pellum". Then I trigger the Save As action, answer with an as.mid path, and check three things: the second dialog's title, that it confirms overwriting, and that the title becomes "as.mid - Pellum". The save dialog description now carries true for overwrite confirmation, and that flag is what I assert. I then reopen as.mid and press Save. A .mid holds more than its SysEx, so Save has to ask for a path rather than write over it, and the dialog count should reach three.

For browsing, I load four Roland dumps, show the window and turn off "Send the Selected Line". The stored setting SEND_ON_SELECT should read zero. Down, End, Up, Home and PageDown on the list must then send nothing. Return sends the keyboard's line and a double-click sends line 0, giving the numbers 3 and 0. Down and Delete then remove the second line, because the list's selection change now enables Delete whenever no auto-send runs. The sends paused capture, so F6 has to resume it before a received KORG message appears. That message must be numbered 0005, since a capture never reuses a deleted number. Restarting the window must leave the choice unchecked, so the setting really persists.

The status line shows list, devices, capture and override. Its updates are deferred through showStatusSoon, so my helper pumps events for a short while before reading the labels. The device label is an elided label, so I compare its full text, and that needs the ElidedLabel header here. After two receipts I expect a message count of 2 and 16 bytes (6 plus 10), the fixture's Synth In and Synth Out, capture running and no override. Clicking a line and the override box should show capture paused and CH1, with the resume button visible. A dump received meanwhile must join the list once F6 resumes, and the button must hide again. I also expect exactly one message dialog over the run. I should check against the fixture which notice that is.

The meter is the subtle edge. The bar now shows "n / total" text while sending and clears to 0 afterwards. The first auto-send run therefore sees 1, 2, 3, 0 and the second sees 2, 3, 0. I record the text only while it is visible, so the final reset adds no entry and the texts stay "1 / 3", "2 / 3", "3 / 3". The wait-timing test reads the meter on every timer tick, and the trailing reset would look like a new step. It has to skip ticks where the bar shows no text.

I will not assert the exact status layout or the elision width, only the texts. Those are what a user reads, and they hold across screen sizes.